The Debian package test only checks the platform library, the bundle, the desktop file and the icon, and only that the package depends on cairo and pango. The program also has libraries it loads only when they are used: host, window, MPRIS and JPEG. Nothing confirms those are packaged or that the package declares dependencies on what they need (SDL2, sdbus-c++, turbojpeg). Without that, an install can look fine but fail as soon as one of those features is used.

Right now the package test lists the expected entries from `dpkg-deb -c`: the binary, `libtrillbox_platform.so`, the bundle's Info.plist and executable, the desktop file and the icon. It matches each one as a space-prefixed, newline-terminated path, then checks that the Depends field mentions libcairo2 and libpango. The program loads the host, window, MPRIS and JPEG pieces only on demand, so the package dependency tooling probably never sees them unless they are actually installed into `usr/lib/trillbox`. I'll add `libtrillbox_host.so`, `libtrillbox_window.so`, `libtrillbox_mpris.so` and `libtrillbox_jpeg.so` to the path list, using the same exact-path matching.

I'll also loop over libsdl2, libsdbus-c++ and libturbojpeg in the Depends field. Substring matching is deliberate, so soname suffixes like "libsdl2-2.0-0" still pass. The packaging rules probably need a look to make sure these libraries are installed and scanned for shared-library dependencies. The unpack-and-run part of the test stays as it is, but its comment should say the program finds its libraries next to itself, not only its platform library. The test should pin down that each on-demand library is in the archive and that each of its runtime dependencies appears in Depends.